The launcher's shared record of the game path ("principal") relies on an atomic shared pointer to a string. That specialization probably is not available, or not usable, on every standard library the launcher has to build with, so the launcher should not depend on it. The path should still be replaceable and readable as a whole from any thread, with the same behaviour as today. "Jogar" must do nothing while no path is set, and `principal_atual` must keep returning the current path or an empty string.

Today `principal` is a `std::atomic<std::shared_ptr<std::string const>>`. `pronto` stores a fresh empty string once it wins the `rodando` flag, and `executa` stores the manifest's main path, the own copy or the installed copy. `jogar` and `principal_atual` load the pointer and have to handle a null pointer as well as an empty string. I want to drop that dependency by giving the header a small cell holding a plain `std::string` that is guarded by its own mutex, with `store` taking the value by value and moving it in, and `load` returning a copy. I prefer this to a shared_ptr swapped under a separate lock or to the free `atomic_load` functions: the strings are short, copying them is cheap, and the null case disappears entirely. An empty string now becomes the only "no path" state, and a default-constructed cell already starts out that way.

Call sites shrink. Stores pass the string directly, and `store("")` clears it. `jogar` copies into a local `std::string const` and checks `empty()` before `rodando`, so the rule "path read before flag" still holds. The cell's lock guards only its own value and orders nothing else, so the ordering argument still rests on `pronto` clearing the path after it wins the flag. `principal_atual` becomes a single `load()`. The header comment says `rodando` and `principal` are the only shared state and mentions "no lock". That wording probably needs a look now that the cell takes a short lock of its own.

A test should pin down three things. `principal_atual` is empty before any run and right after `pronto`, and it holds the chosen path after a successful or offline run. `jogar` starts nothing while the path is empty. Concurrent stores and loads always yield a whole value, never a torn one.